The whole-page print tests for the sharp drawing and the sharp photo both wrap the whole-page printer in an identical local lambda, only so they get the PDF path back after printing. The helper itself should hand back the path, so each test reads as one plain call and the duplicated wrapper goes away.

Right now the whole-page print helper in SharpPrintChecks::WholePageOfSlot1 returns void. It sets the printer's output file name, queues a Yes answer for the dialog, and triggers cmdStart_Click. Two tests, SharpDrawingPrint's whole_page_print test and SharpPrint's whole_page_print test, each define a small print lambda. The lambda builds the file path with filePath, calls wholePage.print, and returns the path. That is the same boilerplate twice, and it exists only because the helper gives nothing back.

I'll make print return the path it was given, and update its comment to say so. Each test then calls wholePage.print(filePath(...)) directly, and the lambdas go. I keep the path construction in the tests and don't move filePath into the helper, because the file name is per test and filePath belongs to the fixture. Behaviour stays the same, so the existing assertions on picture size and the red rectangle still pin things down. Other callers of print that ignore the return value should still compile, but they need a quick look.